When the Modbus reply parser is called without a request or without a buffer for the reply, it does not cleanly refuse the call. It should end the analysis immediately and report a capacity error, so that callers passing a missing buffer get a clear result instead of undefined behaviour.

The parser `AnalisarRespostaModbus` takes the original request, a destination buffer, a state, the incoming byte, a counter and a status. It probably reads the request to match function codes and writes bytes into the reply buffer. I don't see any null check for either pointer, so a null request or null destination would probably be dereferenced on the first byte. The fix is a guard at the top of the function. When either pointer is null, it sets `status` to `kModbusCapacidade` and returns `kAnaliseFim`. I reuse the existing capacity status, which already means "cannot store this", rather than adding a new error code that callers would need to learn. I still need to check the function's code paths to confirm the guard runs before any access to either pointer.

The test goes at the end of the byte-by-byte parse test. It covers both cases in one loop. The first call passes a valid request with a null reply buffer. The second passes a null request with the real reply buffer. `estado` is reset to 0 before each call so that each one starts fresh, and 0x01 is fed as the byte. The test asserts that the result is `kAnaliseFim` and the status is `kModbusCapacidade`.